The library can draw and load pictures, but a program written with it cannot make any sound. Games and small demos need short effects and looping music. They also need to mix several sounds at once, stop them, and set their volume. Programs want to load WAV files once and play them by id. If the machine has no audio device they should get a clear console message, not a crash. Replays should stay silent, and closing should free everything.

The library's shared state holds held keys, loaded pictures with their GDI+ imaging token, RGB colours, a recorded clock and chance. It has nothing for audio. The new API in the header names XAudio2 as the mixer, so the state needs somewhere to keep the engine's DLL handle, the engine, and the mastering voice. It also needs a fixed table of loaded sounds, indexed so that slot i is id i + 1, the same way pictures are kept. Each sound stores its raw PCM bytes, rate, channels, bits and a volume percent, and a null samples pointer means the slot is free. Plays become source voices in a separate fixed pool. When every voice is busy, a round-robin index picks the one a new play takes, so new plays do not simply fail. The device field is a tri-state: not asked yet, playing, or none. That lets the engine start lazily at the first play and lets "no audio device" be reported once. I store the engine pointers as void* so this state header needs no XAudio2 include.

Beyond this state, the close path has to call free_sounds after the pictures are freed. The path_beside_program helper moves out of pictures into a shared program_folder so sound loading can resolve relative paths the same way. Tests should pin down that ids come back 1-based, that an unloaded id gives 0 with a console line, that a machine without a device warns only once, and that close leaves no voice or buffer behind.